When a tester picks a test server, help pages such as the FAQ and service agreement are built on the test host and do not load. These pages should stay on the production host whatever server is chosen. The bridge should still treat those production pages as trusted.

KMBridgeHostPolicy::servesPage accepts a URL only when its host matches the h5_base_url host from KMAppInitModel or the host of KMBFRequest's current session base URL. The help-page builder is being switched to KMAPISettings::productionBaseURL so that FAQ and agreement links stay on production. Once that happens, on a test server those pages would match neither host and the bridge would reject them. Adding the production host as a third accepted host fixes this.

I keep the session host check because API-hosted pages on the chosen server still need it. I add production as an extra host rather than replacing the session check. The session base URL can now also be empty when the chosen entry is no host. That case should still leave production pages accepted, so the production check has to be separate. The existing test pins the page addresses. A check that servesPage accepts a production help URL while a test server is active would also be worth adding.